A batch converts its drawings strictly one after another. Each file waits for its own write and flush to disk before the next one starts, and the output folder is flushed once per file. Large batches therefore take far longer than the machine needs.

I want a batch to convert several files at once, with a setting for how many; one keeps today's behaviour. The result must not change. Every file must get the same outcome, report lines and output name, and write the same bytes, as in a one-at-a-time run. Callbacks must still arrive in list order, and stopping from a callback must still work.

Today ConvertOne does everything for a file in one go. It asks outputs.Next for a name and then runs Decide. ConvertFile then purges, checks for leaks, and calls SaveDocument. That writes a temporary file, syncs it, reads it back, moves it to the name (falling back to nextFree when the name is taken) and flushes the folder. A dry run writes to memory and calls HandOut for the name. The batch loop calls this per file, so the processor sits idle during every flush.

The hard part is the names. outputs.Next gives the first free name as it finds the folder at that moment, and HandOut reserves dry-run names. If I just ran ConvertOne on several threads with a lock around the rule, files sharing a base name in one folder would get numbers in whatever order they finished. Their names and report lines would then differ from a sequential run. So I will split a file into two halves. Prepare does everything except naming the output, on any thread, and ends with a checked temporary file or a recorded failure. Commit runs in list order and takes the name then, exactly as a sequential run would find it. That also means SaveDocument has to split in two in the other file: WriteOutput writes, flushes and checks the temporary file, and CommitOutput moves it to its name. A TPending carries the file's stage between the two halves. Failures in Prepare only record Detail and Failure, and Fail is applied at commit, so the report lines keep their order.

ConvertOne becomes Prepare plus Commit with the folder synced at once, so single files behave as before. ConvertBatch uses a pipeline only when the worker setting is not 1 and there is more than one source. A setting of zero or less means the hardware thread count, with at least one.

Inside the pipeline, the main thread starts files in list order through FileStarted, keeping at most the thread count plus 8 in flight. It waits for the front file to finish, then commits the finished run at the front as a group. It flushes each output folder once per group and marks a warning on every converted file in a folder that fails to flush. Only then does it report those files through FileFinished. The worker count is 2·Workers+4, capped by the number of files. Two counting budgets keep this in check. One allows Workers files doing processor work at a time, and a thread hands its share back while its file is being flushed. The other caps memory at 1 GiB, charged at three times the file size, and never takes more than the whole budget, so one huge file still runs alone.

Several edge cases need care. Slots live in a deque indexed from First_, so storing into one slot does not move the others, and reported slots are dropped. When a callback returns false, no more files start. The ones already in flight still finish and are reported, and the batch is marked Interrupted if any files never started. An exception in either half still leaves the file with its first line and a failure. The temporary file is removed whenever it is not moved into place. Each worker thread keeps its own TJwwData, which ClearDocument empties after every file.

A test should run one batch with one worker and again with four. The batch should mix purgeable, image-carrying, visible-only and truncated files, plus several sources that share one base name into one output folder. Both runs should show the same outcomes, the same lines (with the folder path normalised), the same output names and the same bytes in every output. Started and finished callbacks should come in list order, and neither run should be interrupted.